List windows freeze when a search matches many rows. Today a list window reads every row of the result before it shows anything, so a broad search leaves the window unresponsive until the whole result is in memory. The list should appear as soon as enough rows are read to fill the window. The rest should come in afterwards while the window keeps responding. Anything that needs the complete list, such as printing or jumping to the last row, must still work on all of the rows. A read that fails partway must not leave a partial list that looks like the whole result.

The dialog opens every list through one path today. openQuery catches DatabaseError, and openQueryOrThrow lets it through. Both close the query, apply the text and call openOrLeaveClosed, which calls rADOQuery.open(). That open reads the whole result before rGrid->refresh() runs, so the user sees nothing until the last row is fetched. The cause is simply that open() is all-or-nothing. The query class is gaining openFirstRows, readMore with a time budget, readAll and isCompletelyRead, so the dialog can take advantage of them.

I plan to keep one internal entry, openList, which takes a ListRead of FirstRows or Whole. openQuery, the forgiving path used for ordinary searches, opens on the first rows. I set firstListRows to 100, which is more than a maximised window shows at once. openQueryOrThrow and openQueryAtLastRow read Whole. Callers of the throwing variant probably rely on the complete result right after the call, and the last-row case needs the whole result anyway. refreshKeepPosition also reads Whole, because it restores a bookmark checked against recordCount. After the open, if the query is not completely read, a QTimer owned by the dialog starts. Each timeout calls readNextSlice, which reads for about listSliceTime (20 ms). The timer stops once readMore returns false, and rGrid->showRowsRead() grows the grid. A zero-interval timer gives one slice per turn of the event loop, which keeps input handling responsive without threads. Threads would be a much heavier change to a query object that shares the program's connection.

Failure handling matters. Per its contract, readMore closes the query on a failure and throws. In the dialog, a DatabaseError during a slice goes to failedWhileReading, which closes the query, shows the no-data warning and calls focusAfterSearch(1). The user then sees a search that found nothing rather than a truncated list. closeQuery now stops the timer first, so a new search, a close or a failure never leaves a stale slice running against a reopened query. openOrLeaveClosed keeps its catch-all close on a failed open for either kind of read.

Anything that needs every row has to finish reading first. I add readWholeList. It returns true if the query is already complete. Otherwise it stops the timer, calls readAll, refreshes the grid and returns true, or goes through failedWhileReading and returns false. printList calls it before hasRows, so a failed read shows the nothing-to-print warning. hasRows changes to test isEmpty instead of recordCount() > 0. recordCount now reads the rest of the result, and hasRows must stay cheap. openQueryAtLastRow used to call openQuery. Since it now calls openList directly, it needs its own catch for DatabaseError so it still treats a failure as an empty list.

Other places probably still need a look: subclasses that call recordCount, last, or export the data right after openQuery. recordCount and last do read on demand, but they throw DatabaseError, and those callers may not expect it. Some of them probably want readWholeList first. The grid's own model must use rowsRead rather than recordCount, or it would force a full read on every paint.

Tests should pin down the following. After openQuery on a large result, the query is not completely read and the grid shows only the first rows. Letting the event loop run reads the rest and stops the timer. closeQuery or a new search during reading stops the timer. A failure injected mid-read leaves the query closed with the warning shown. printList on a partly read list prints every row. openQueryOrThrow and openQueryAtLastRow return with the whole result read.